A level file may list as many states, enemies, action triggers and location triggers as it likes, and the reader takes them all. Triggers are tested every tick and each enemy costs an actor, so a small file can ask for a huge amount of work. The reader should refuse a section with too many records, naming the line and the limit.

Today ReadSection reads the section's title line. It then keeps reading separator lines and pushing records until it meets the end word, with no bound at all. ReadLevel uses it for STATEEND, ENDENEMY, ENDACTTRIG and ENDLOCTRIG. I give ReadSection a limit parameter, and each call passes a shared limit from the common limits header: kLevelStates, kLevelEnemies, and kLevelTriggers for both trigger sections. Putting the bound in the one template keeps the four sections consistent, which beats a separate check after each call. The check runs when a separator arrives while the count already equals the limit. So exactly the limit is accepted, and the error points at the separator of the first extra record before any of it is read. The message says the section "may hold at most N records".

The test builds a level from the meadow fixture's header, then empty states, enemies and location sections. The action-trigger section gets one trigger more than kLevelTriggers. The test expects the message "ENDACTTRIG may hold at most 4096 records". Saves use kLevelEnemies too, so the enemy bound probably needs to match there.